Shutting down with a rendering device still alive, for example one held in static storage or destroyed after the application object, can touch the shared GL context after it is gone. Teardown in either order should be clean. A device that loses its context should afterwards report ERR_BADDEVICE instead of crashing.

Today the context slot is a function-local static unique_ptr. A device destroyed during static teardown may call GlContext::Existing() after that holder has already been destroyed. Device::~Device also resets m_fbo unconditionally. If the context is already gone, that frees a framebuffer with no current context. If the context goes first, the framebuffers of devices that are still alive are never released while it is current. I'd rather not just reorder statics, because the order is not under our control. So I make the holder leaky: it is heap-allocated and never destroyed, while the context itself is still owned and dies with the application. Devices register themselves in a never-destroyed list. While the context is current in ~GlContext, it calls Device::ReleaseAllTargets before the renderer goes.

The device destructor then resets m_fbo only when a context still exists. Otherwise it releases and leaks the handle, since GL freed it along with the context. The Device header also needs to change: there is now a real constructor that registers the device, GlContext becomes a friend, and the static ReleaseAllTargets is declared. Tests should cover both orders, with the context destroyed before the device and after it. The case where the context goes first should show a clean exit, and a device used afterwards should probably return ERR_BADDEVICE; the reporting path still needs a look.